Test fixtures that touch UI and text globals each restore them by hand. This one memsets ModeStack and resets TextLanguage to -1, while others reset TextLanguage or save and restore it their own way. It is easy to miss a piece of state, and tests can leak into each other. I want every fixture to return UI and text run state to the start-up defaults in one consistent way.

This fixture clears UI state in SetUp with a std::memset of ModeStack. In TearDown it clears ModeStack again and sets InterfaceLanguage and TextLanguage back to -1. Many other fixtures copy the TextLanguage reset, and one font test keeps a savedLanguage_ member for it. Clearing only ModeStack and TextLanguage is fragile. Any other UI or text run state is left as the last test left it, and each hand-written reset has to repeat the start-up value.

I plan to use reset entry points owned by the modules: GSL_UiRunStateReset from ui/ui_host.h, and Lib_TextRunStateReset from the font header. That way the module that owns the state decides what "start-up" means. SetUp resets the UI, and TearDown resets both UI and text. InterfaceLanguage is still set by hand. The other fixtures drop their own TextLanguage lines in the same way. A test should check that after TearDown the language reads -1 again, matching what the message table comment calls the interface language at start-up.